Sending mail to a server given as an IPv6 address literal such as "::1" is not known to work, and nothing checks it. A server reachable only over IPv6 should get the message just as an IPv4 one does, with the connection reported under the address that was set, so that hosts on IPv6-only networks can deliver mail.

SetSMTP_Server used to sort the server text with inet_aton. Only IPv4 dotted text counted as an address, so "::1" would have landed in ServerHostName and gone through the name lookup path. With SendMail now owning a socket layer, SetSMTP_Server only stores the text, so telling names from addresses is up to the socket layer. I won't add an IPv6 special case to SendMail; whether the layer handles IPv6 literals end to end is what a test on a real socket has to prove. Transcript tests can't show it, because the address family only matters once a socket exists.

The test starts the sink on "::1" and skips with the sink's error when the machine has no IPv6 loopback, so it doesn't fail on such hosts. Then it sends one short message. It should check that OnDone arrives, LastError is No_Error, Info_Connected reports exactly "::1", and the sink receives one message holding the body text. I still need to check that the test sink can listen on an address that isn't IPv4 and can report its port.